The `ports` command only prints a human-readable listing, so scripts that need to know which serial adapters are present have to scrape prose meant for people. The send and check commands are gaining a `--json` mode that writes JSON Lines, and `ports` should offer the same. With `--json` it should write one JSON object per port on standard output. Each object should carry the device and its short name, the COM name that maps to it if there is one, the description, manufacturer, driver, USB identity and aliases. Nothing else should go to standard output, so the output can be piped straight into tooling.

Right now `PortsCommand::run` parses the standard options, rejects positionals, asks `serial::PortLister` for the ports and prints them with printf. When the list is empty it prints a hint about /dev/ttyUSB0 and /dev/ttyACM0. I'll add a `json` option and branch right after listing. In JSON mode each port goes through `JsonLines::write` and the command returns `Success` at once, so neither the empty-list hint nor the prose listing reaches standard output. An empty list then produces no lines at all, which is the honest answer for a consumer.

I'll build each object in a public static `toJson(const serial::PortInfo&)` declared in the header. That lets a test check the shape without real hardware. The object starts from `JsonLines::event("port")`, the same entry point the send command uses, so every command shares the schema and event fields. The name is the device path after its last slash or backslash. Empty strings become null rather than "", so a missing field is unambiguous. The USB ids are formatted as four lowercase hex digits, masked to 16 bits. The USB block is filled only when both vendorId and productId are non-negative; otherwise it stays an empty object. The aliases list is passed through as is.

For com_name I don't want to copy the COM-to-device mapping logic. Instead I'll invert it: try COM1 through COM256 with `console::PortName::devicePath` and return the first name whose path equals the device, or null if none does. That is a small bounded loop, and it stays correct if the mapping changes.

Tests should cover several things. A USB port should give zero-padded hex ids and a null serial_number when that is empty. A port without ids should give an empty usb object. A port at /dev/ttyS0 should report COM1, and one at /dev/ttyUSB0 should report null, presuming the mapping works that way. The name should be stripped for both slash styles. Blank fields should come out as null. Finally, `--json` should write nothing but JSON lines to standard output.